The backend keeps several private copies of the same small helpers. There is more than one function that returns the current time as seconds since the epoch. The check that turns a leftover file or folder name into a process id ("decimal digits, nonzero, at most 0x7fffffff") is repeated almost word for word in the plugin sync code, the download part-file cleanup and the temp-folder cleanup. The copies can drift apart, so that leftovers are judged differently or timestamps come from slightly different code. There should be one definition of each rule, and every caller should use it.

In this components file, `components_epoch_now()` turns `system_clock::now()` into a double count of seconds. It stamps the sync task's `started_at` and both `finished_at` paths in `Worker::run()`. The maintenance code has its own `epoch_now()` doing the same thing. `partial_copy_owner` reads the pid after the `-` by calling `parse_digits` and rejecting empty, zero, or values above 0x7fffffff. The part-file owner parser and `temp_folder_owner` in the platform leftovers code do the same. Three copies of one rule is the real problem. If someone widens or narrows the accepted range in one place, the leftover cleaners start to disagree about which files belong to a dead process.

The platform leftovers module already owns `owner_ended` and the temp-folder parsing, so I put the digits-to-pid conversion there as `process_id_from_text`, documented as accepting 1 to 2^31−1. Each caller then just returns its result. For the time helper I use the engine's shared `epoch_now` from the process-record header. I include that header here and drop the local function. The maintenance file switches to `using engine::epoch_now`. I prefer that to copying the helper yet again into a common text header, because the engine already exports it.

Behaviour has to stay identical. In `partial_copy_owner`, a name with nothing after the base still returns 0, and a name whose next character is not `-` still returns nullopt. Only the digits after the dash go through the new function, so "-0", "-", an overlong value or non-digits must still give nullopt. A test should cover exactly these: the boundaries 1 and 0x7fffffff accepted, 0 and 0x80000000 rejected, and empty or non-numeric text rejected, for each of the three callers. It should also check that task timestamps are still epoch seconds.